Some of the test sources no longer match the project's formatting rules. There are overlong lines, one-line function bodies, and include groups out of alphabetical order. These make formatter checks fail and clutter later reviews with unrelated whitespace churn. The tests should be brought into line with the formatter without changing what they verify.

In the RunLog test, the regex that checks the log line format sits on one line. It runs well past the column limit the formatter enforces, so the formatter wants to wrap it. In the AVI writer tests, several things conflict with the configured style. The includes are out of alphabetical order (video_compressor before mp3_encoder, fcntl.h after sys/wait.h). Two helpers, run and le32, have single-line bodies. The ffprobe command string is too long. The openLines vector is bin-packed. I will apply the formatter's output as is rather than hand-tuning lines, so that future formatter runs are no-ops.

The one thing to guard is meaning. Breaking the raw string literal's declaration after the opening parenthesis keeps the literal itself intact, so the pattern checked against the log line is unchanged. No escapes or quantifiers move. Reordering the includes should be harmless, but a build is still worth running to confirm nothing depended on the order. No new tests are needed. The existing ones passing unchanged is the check.